In a large text (over a megabyte), the statistics panel's count labels stop updating while the user types. They only refresh once typing pauses. A fast or steady typist therefore sees stale counts for as long as they keep going. The counts should keep up during typing, without any keystroke waiting for a whole long text to be counted. A label copied at any moment must still be exact.

Today the panel holds one deferred recount in pendingRecount_ and restarts a single-shot pause_ timer on each call to RecountLater. The recount runs only when the timer reaches kPauseMs, or when RecountNow is called because a label is being copied. Continuous typing keeps restarting the timer, so the labels lag indefinitely. Shortening the pause would not help, because one recount still counts the whole text in a single go and would stall a keystroke. Instead I want the work split up: a step function that counts the next slice and returns whether the count is complete. A zero-interval single-shot timer runs the next slice as soon as pending input has been handled. Written still cancels everything, since labels written meanwhile make the recount moot.

The step is taken out of pendingStep_ while it runs. That matters because the last slice writes the labels through Written, which clears pendingStep_. The step goes back only if it is unfinished and nothing replaced it. RecountNow loops until no step remains, so a copy is still exact. On the caller side, a step returns false when view->EditPending() is true, since that change will start its own recount. It also needs TextView::Range, so it reads only its slice instead of pulling the whole buffer through Utf8. The test should check that a keystroke in a large view stays cheap and that a label copied mid-count is exact.